The single-record and batch Add overloads of HistoryRecorder each carry their own copy of the logic that enqueues a record and, when the queue is full, drops the oldest one while updating the counters. Any future fix to the counting or drop rule then has to be made twice, and the two copies could drift apart. Both paths should share one definition of this rule, with behaviour unchanged.

Today both Add overloads, under mutex_, check whether queue_.size() >= capacity_. If so, they pop the front row and bump pendingDropped_, handled_ and droppedTotal_. Then they push the new record and increment added_. The batch version runs this same block inside its loop, so the code is word-for-word duplicated. I'll move it into one private member that assumes the caller already holds mutex_, and have both overloads call it while still taking the lock and notifying wake_ themselves. A lambda or free helper inside the file could do it too. A member fits better, because it touches private state and can be declared in the class next to Run and Report, with a comment saying it needs mutex_ held. A short comment in the body should also say why a full queue drops the oldest row: the sender never blocks on disk I/O.

Behaviour must be identical, including the order of the counter updates. The batch path must still do a single notify after the whole batch. A test should fill the queue past capacity with both the single and the batch calls, then check that the oldest rows are the ones dropped and that the dropped and added counts come out equal either way.